The boost screens' primary action button builds its own accent-gradient fill and fully rounded pill shape, apart from the rest of the toolkit. The same gradient pill look should come from one shared place, so it stays consistent and isn't maintained twice. The boost-specific touches stay: emphasised body title, not dimmed when pressed.

Right now AccentButton derives from UI::Button with a Custom type. It owns a GradientLayer set to Theme::accentGradient(), running horizontally from start point (0, 0.5) to end point (1, 0.5). It inserts that layer at index 0, clips to bounds and sets the onAccent title colour. In layoutSubviews it resizes the gradient to the bounds and sets the corner radius to half the height, with animations off. None of that is specific to the boost screens. It is just the generic gradient pill, and it belongs in a reusable toolkit button.

I'll make AccentButton derive from the toolkit's GradientPillButton. Its constructor then keeps only what is boost-specific: the Highlighted onAccent title colour, so the title is not dimmed when pressed, and the bodyEmphasis font. The gradient_ member and the layoutSubviews override both go away. I still need to check that GradientPillButton really provides the Custom button type, the gradient layer, clipping, the normal-state onAccent title colour and the half-height radius on resize. If any of these is missing, the button's look changes quietly. A visual or layout test should pin down the radius after a resize and the title colour in the highlighted state.